The test for whether a dialog's Cancel button would take a press (it exists, is enabled and is shown) is written out separately in QtHost::Fetch and in the frame stack's kept-Cancel checks. The copies can drift apart. The check should live in one place so that both callers always agree on when a kept Cancel is delivered.

Right now QtHost::Fetch takes the kept dialog from layers_.TakeKeptCancel(). It then looks up IDCANCEL itself and checks that the control is non-null, enabled and shown before it issues the click command. FrameStack::KeepsCancelFor does the same three-part check inline. It also repeats most of the liveness conditions that TakeKeptCancel applies: the kept layer is still the top layer, no frames have opened since, the dialog is non-null and has not ended. If the two ever differ, KeepsCancelFor could report that a Cancel is kept while Fetch drops it.

I'll put the button check in one free inline helper in the ui namespace, next to FrameStack. Fetch and KeepsCancelFor both call it. Inside FrameStack, a private LiveKeptDialog holds the liveness logic, and TakeKeptCancel and KeepsCancelFor both go through it. TakeKeptCancel must still clear the kept layer whether or not a dialog comes back. In Fetch, a dialog that fails the check should just fall through to Sync, as it does today. A test should pin down that KeepsCancelFor and the Fetch click agree for a disabled Cancel, a hidden Cancel, a missing Cancel and a dialog that has ended.